Two copies of the charger program can run at once on the same profile, for example one per box on two serial ports, and today they step on each other's packs. One program can create a pack in a slot the other has just filled. It can also delete, rename or save properties onto a slot that now holds a different pack, and it can record a charge's end into a pack that replaced the one it was charging. The window also never shows packs the other program added. Each program should see the other's changes and lose nothing.

PackBook works directly against the shared Profile. Create picks a free slot from Names() as this program last saw them. Delete blanks a slot by number without checking what is in it now. SaveProperties writes the "i" key for a slot it was handed, and Name reads the raw stored string. RecordChargeEnd looks up the pack by name and writes its record. None of these calls holds anything across its read and its write. So if program B takes the first free slot, program A's stale view can hand A the same slot. If B deletes A1 and reuses its slot for B3, A's later writes by slot number land on B3. The dialog fills the list once, in FillPackList, and never looks again.

I want each changing PackBook method (Select, Create, Delete, SaveProperties, Edit, FollowRename, RecordChargeEnd) to take a Profile::ChangeLock, so it re-reads and writes as one step under a lock the other program also honours. Operations keyed by slot should also carry the name the caller believes is there and refuse when it differs. That is why SaveProperties gains a name, and why CChargerDlg::OnSavePackProperties must pass its text. Edit refuses an empty slot. Name should go through Names(), so an over-long stored name compares the way the list shows it. I could instead re-read the file before every single get, but that still leaves a gap between the read and the write. Only the lock covers that gap.

For the window, a QFileSystemWatcher watches the profile's folder rather than the file, because every write replaces the file and a file watch would drop off. A 100 ms single-shot timer lets the writes settle, then ShowPacksAsStored refreshes the profile. It rebuilds the list only if the stored order differs from what is shown, and keeps the current pack highlighted by name. The safety child needs create-pack and delete-pack modes that run before QApplication, to act as the other program.

The test should drive a real second process against a temporary XDG_CONFIG_HOME. First B creates B1, then A creates A1, and the stored order must read Old, B1, A1. Next B deletes A1 and creates B3 in its slot. A then records A1's charge end, and slot 2's "j" record must stay "0". Finally the list must reach three entries without being asked, with "Old" still selected.